The "help could not be opened" message box gets its title from the save commands header, and that header is moving into the application layer. The help code should stop depending on save commands, and the box should still carry the program's name as its title.

SayHelpIsOut builds a QMessageBox titled with QString::fromLatin1(ProgramTitle), and the file includes output/saveCommands.h, probably only for that constant. Save commands are moving under app/, as the other includes now show, and the about code has no business reaching into the application layer just for a title string. I could repoint the include to app/saveCommands.h, but that keeps the help code tied to save logic it never uses.

When it has a parent, the box stands over that parent's window, and that window's title is the program's. So I take the title from parent->window()->windowTitle() and drop the include. For a null parent the title is empty, which is acceptable for a message with no owner. I should check that nothing else in this file still uses ProgramTitle. A test should open the help-not-opened box, found by its object name "HelpNotOpened", over the main window and check that its title matches the main window's title.